When the select pane's range edit is unfocused and shows a line of digits, each update lays the text out with a full text layout. That layout costs more than all the rest of the edit's update, and the cost shows whenever the shown numbers change often. For plain, unshaped fonts, a digits-only line should be drawn without that work. It must look exactly as the laid-out line would, glyph for glyph, and fall back to the normal path wherever the font does anything unusual with digits.

Today ShowText, on the unfocused digits-only path, calls LayOut on m_layout and asks Place whether the laid-out line fits. The edit then paints m_shown from that layout. The layout is the expensive step. For an unshaped font, though, a digit line is fully determined: each digit's glyph sits at the sum of the advances of the digits before it, on one baseline. So I can build a QGlyphRun directly from cached glyph indexes and advances. I plan to keep the index and position lists as members so they are reused across updates, and the run itself lives in m_run.

The cache has to prove that the font really behaves this way, not assume it. I lay out all one hundred ordered digit pairs once and check several things: a single run, a single line, one glyph per character, and the first position at x 0. Each digit must then always map to the same glyph index and advance, and keep the same y. If any of that fails, the font kerns or shapes digits, and I store a null answer so the normal layout path is used. The answer is cached in a nested optional, so that "not yet asked" differs from "asked, unusable". It resets on FontChange alongside m_nDigitsHeight. I also keep the raw font, the baseline and the line ascent. I sum advances in qreal because they are whole 64ths of a pixel, so the sum matches the layout's exactly.

Place currently takes a QTextLayout. I'm adding an overload that takes a width and an ascent so both paths share the fit logic. A flag records which source m_shown came from, so painting and HandOver use the run or the layout accordingly. A test should compare pixels of the composed run against the laid-out one for varied digit strings. It should also check that a kerning font falls back to the layout, and that a font change rebuilds the cache.